While no account is current, the metrics panel takes whatever account metrics arrive and shows them, even metrics for an account that is not in the header. Metrics should be shown only for the current account. Metrics that arrive for other accounts, or with no current account, should still be cached so they appear once that account becomes current. Otherwise the trader sees figures for an account their requests do not go to.

Today, when AccountMetrics arrive and no account is current, apply treats the missing current account as a match for any account. It puts the figures into s.metrics and also caches them under their account id. The existing case MetricsWhileNoAccountCurrentAreTakenAndCached pins that down. Requests now go only to the account the header names, so showing another account's numbers as "the" metrics is misleading. The rule I want is strict: s.metrics changes only when the metrics' account equals the current one. Every incoming set still goes into metrics_cache, which already holds per-account figures. When an Accounts event makes an account current, the shown metrics should come from the cache for that id.

The edge cases I want tests for are these. Metrics with an empty account id and no current account must not be shown. Metrics cached for "A" before anything was current must appear once accounts_with_current("A") arrives. After the current account goes away (current becomes nullopt), metrics that arrive for "B" must leave s.metrics empty. I am replacing the old case with one that checks s.metrics is empty while "A" stays cached, and adding the other two. Whatever in the app reads metrics for the current account probably still needs a look.